Preset files can hold float values whose exponent is huge, such as 0.5e-4294967296. Today that text is read as if the exponent were missing, so a value meant to be zero plays as 0.5. Preset floats should read as the number their text actually stands for, however long the exponent is.

Today readFloat takes a value that is not already a number and calls getDoubleValue on its string. The host-state code notes that the framework's reader keeps the exponent in an int, which probably also causes the wrong result here: an overflowing exponent is lost, and the value reads as its mantissa. The rest of readFloat is fine. It clamps to the float range and falls back when the number is not finite. So I only want to change where the double comes from. I'll use the shared readDecimalNumber in text/DecimalNumberText.h, which the processor and host-state blob code now include as well, so every text read parses numbers the same way. Passing it toStdString keeps the framework's parser out of the path entirely. Values that are already numbers still take the direct cast.

Edge cases that matter: a huge negative exponent should give 0, and a huge positive one should give infinity, which isfinite turns into the fallback. NaN and inf text should also end at the fallback. Leading whitespace, a plus sign, and trailing junk should read as the number the text starts with, and hex or plain garbage should read as 0. I still need to check how readDecimalNumber treats each of these. A test should load a preset whose value is 0.5e-4294967296 and expect 0, and load one with 0.5e4294967296 and expect the fallback.